Several benchmark programs carry their own copy of the same fork/exec/wait routine, which runs a child process and collects its wall time, CPU time, output and peak resident size. A second helper that walks a tree to count its nodes and text bytes is also duplicated. The copies have already drifted: they differ in how failure is reported and in what they return. I want one shared way for the benchmarks to run a child and read what it printed, so that every benchmark measures a child process the same way and a fix only has to be made once.

In this file, RunProcess builds a pipe and notes the start time. It forks and execs the program with stdout redirected into the pipe, reads everything the child prints, then calls wait4 to get the exit status and rusage. Only when the child exits cleanly with status 0 does it fill in wall seconds (through SecondsSince) and CPU seconds (through the local CpuSeconds helper). With timeOut set, it replaces both times with the two numbers the child printed. peakKiB comes from ru_maxrss whatever the status. Other bench programs hold nearly the same code: one in a RunProcess that exits on failure, one in a RunSelf that takes out-parameters. The tree-counting ContentsOf is copied too.

My plan is to move the child-running code into a shared header, bench/child_process.h, with a RunChild call. It returns a result holding ok, seconds, cpuSeconds, output and peakKiB. RunProcess here becomes a thin adapter. It keeps its own semantics: times are filled in only when run.ok is true, the sscanf override is applied only with timeOut, and peakKiB is copied unconditionally just as it is now. I keep Measure and the timeOut handling local rather than fold them into the shared function, because the other callers have no use for them. CpuSeconds goes away here because nothing in this file uses it any longer. SecondsSince and ProcessCpuSeconds may still be used elsewhere in the file, so I leave them.

Some details need checking. The shared wall time must still start before fork so the timings stay comparable. ok must mean an exit through WIFEXITED with status 0. The sys/wait.h and resource includes may no longer be needed here. A test should check that a failing child gives ok false with the times left at their defaults, and that a child's stdout is captured in full.